Applying damage always puts the accumulated battle log on screen right away. For hits whose text should only appear when the action closes, this shows the message too early. Those hits should show nothing yet, but the on-screen message timing should still run normally.

Today applyDamage builds a showLog lambda that always sends text to the field. In a look-ahead (simulation) it passes getLogText() unchanged. Otherwise it passes formatMessage(getLogText(), attacker). No caller can say "deal the damage now, but hold the text for the close." Adding a bool parameter, shownAtClose, is the smallest fix, since the damage math and side lookups stay the same. I'll rename the function to dealDamage so that call sites choose the mode on purpose.

With shownAtClose set, I still call field->setMessage, but with an empty string rather than skipping the call. An empty text only starts the message timer, so timing matches a normal hit. This check comes before the simulation branch, so it also wins during a look-ahead. Every existing applyDamage caller needs updating, probably passing false to keep current behaviour. A test should check that the field gets an empty message when the flag is set, even in simulation, and the same text as today when it is not.